The report commands print English headings, words and messages whatever the user's language, so someone running under a Chinese locale gets an English text table. Text output and messages should follow the user's locale. CSV and JSON should keep their stable column names for scripts, and JSON should give integer columns such as `days` as numbers, not strings.

Right now `WriteTable` writes `table.columns` as the header line for both text and CSV. `WriteRecord` prints the raw field name before each value. `WriteJsonObject` quotes every value through `JsonString`, so `due` emits `"days": "-1164"`. Text is meant for people, so its headings and the "name: value" labels should go through the translation lookup. CSV and JSON are read by programs and must keep the plain column names. I translate headings and labels only at the point where text gets written. I do not store translated names in the table, because then JSON keys would change with the locale.

For numbers, I let each caller say which columns are numeric, with a set on `Table` and an extra `WriteRecord` argument that defaults to empty. Each cell is still checked as an integer: an optional leading minus, then digits, with a length cap so a very long value stays quoted. Empty or non-numeric cells in a numeric column therefore stay strings. The `due` command also translates its `space`/`domain` and days wording in text mode only. Tests should pin the Chinese text table, an English JSON `"due": "space"`, the unquoted `-1164`, and a translated error.